When qelvar-cut writes its output into an archive, the way input pictures are gathered ignores that choice, and the user gets no word about anything skipped or adjusted while listing. Listing should take the archive mode into account, and its remarks should be printed so the user knows what happened.

Right now main builds the job decision, including decision.job.archive, and then calls ListPictures with only the picture arguments, the recursive flag and the thread count. So the listing step cannot tell whether output goes into an archive. Probably that matters because an archive written under an input folder could be picked up as an input, or because archive mode wants inputs treated differently. Whatever the listing decides gets no report back. I'll pass a boolean that is true when decision.job.archive is not qelvar::ArchiveKind::None, so the listing only needs to know whether any archive is involved. I'll also have ListedPictures carry a list of notes. Each note goes to stderr with the "qelvar-cut: " prefix, passed through terminalText so odd characters in paths cannot garble the terminal.

The notes have to be printed before the empty-paths check. Otherwise, if every picture gets excluded, the user sees only "no pictures under the folders given" and not the reason. The ListPictures signature and the ListedPictures struct change elsewhere, and any other callers of ListPictures still need a look. A test should check both modes. With an archive, the listing should honour the flag and emit the expected note. With no archive, the result should match today's and there should be no extra stderr output.